The command-line tests cannot build without the shared model fixture, and through it they pull in model checking, path enumeration and path writing. Model checking, the walk and the report are leaving the tool for a library of their own. The fixture is following them and will no longer bring in the command-line header. The model-check tests in this file also rely on fault fields that are going away. The command-line tests should build on their own and test only how arguments and the diameter are read. Model-check behaviour should be tested with the path code.

This test file opens by including model_fixture.h and adding `using namespace tool_test`. That fixture is the only route to the command-line declarations, and it also brings in the enumeration, model-check and path-writing headers. Most of the file tests `read_command_line` and `read_diameter`: the digit-by-digit reading up to INT_MAX, and the readme table of diameter strings. At the end are two model-check tests. `ModelCheck.Faults` runs a table of `model_case` entries through `check_model`. `ModelCheck.OutgoingListsLeaveInitialTransitionsOut` checks the initial state and the outgoing lists of `worked_example(true)`.

The fixture is moving with the model-check, walk and report code. It is becoming a path fixture in the `path_fixture` namespace, and it now includes the paths headers in place of the tool ones. It no longer includes tool/command_line.h. Once that happens, this file loses its only route to the command-line declarations, and `tool_test` stops existing. The fault reporting is also changing. `run_walkforge` now builds the message itself with `model_fault(check.fault->title, check.fault->detail)` and returns 1. So the fault probably no longer carries `kind` or `text`, nor the check `exit_status`, and the `Faults` assertions on those fields would not compile.

I see two ways forward. I could keep the model-check tests here and point this file at the new fixture. That would tie command-line tests to path code again, which is the coupling the move is meant to remove. Instead, this file will include tool/command_line.h directly and drop the namespace directive. Every remaining test calls only `read_command_line` and `read_diameter`, which should both come from that header. I still need to confirm they are not declared somewhere the fixture used to supply. The `model_case` struct goes too, since only the `Faults` test used it. The includes for climits, optional and utility stay, because the diameter and settings tests still use them.

The two model-check tests should not simply vanish. Their cases are worth keeping: a light esterel model, no states, no transitions, an initial transition with no target, and two initials, including one where the first has no target. They also cover source or target ids of -2 or equal to the state count, an out-of-range initial target, and bad action ids on a state or a transition. They probably belong in the paths tests, rewritten against `title` and `detail`. The exit status would no longer be asserted there, since the caller now chooses 1. I need to check where those tests end up, so that the coverage is carried over and not lost.

Other places still need a look. Other tool test files that include model_fixture.h or use `tool_test` must switch to the path fixture or to direct includes. The build rules for the tests must list the right sources, so that this file links against the command-line code without the paths library. After the move this test target should not depend on the paths code at all, and that is worth confirming.

No new test belongs in this file. What it must pin down is unchanged: `read_command_line` still gives INT_MAX for "2147483647", and `read_diameter` still accepts digits only from 1 to 2147483647, or inf, as the readme states. If the file compiles with only tool/command_line.h and gtest, and those expectations hold, the command-line tests no longer depend on the path code.